On Linux, menu commands that act on a window do not know which window the user was actually in. Close Window, the editing commands, Fullscreen, Minimize, Maximize and the app's own menu items all go by whatever GTK reports as the application's active window, or by nothing at all. That guess can be wrong or empty. Examples are a shortcut typed in a window that is not the active one, or an own item such as print or reload whose handler cannot tell which page it belongs to. Each command should act on the window it was chosen or typed in.

Today every standard action lives in the application's action map as "app.standard.<name>", and those that have an accelerator have it bound there. The handlers look up a target through active_window, which compares gtk_application_get_active_window against the backend's web windows. Own plain items and check items are also "app." actions, and both call on_own_item. That function calls dispatch_menu_event with only the id. The menu handler on the App side therefore gets no window. Any "print this page" or "reload" handler has to guess, and the About dialog takes its parent from the active window in the same way.

The root cause is the action map. An "app." action carries no window, so when it fires I cannot tell which window's menu bar or which window's key press triggered it. GTK does offer a per-window action map, because a GtkApplicationWindow is itself a GActionMap. A "win." action activates the instance on the window the shortcut was typed in, or on the window whose menu bar was clicked. So I am splitting commands by scope. Close, the editing commands, Fullscreen, Minimize, Maximize and About become window actions, and so do own plain items. Hide, Show All, Quit and Bring All To Front stay application actions, and so do check items, because a check mark is one piece of state for the whole app. I am not keeping a single app action and asking GTK for the focused window at activation time. That is the exact guess that goes wrong, and it is what the other side's removed focused_window helper did as well.

Each action needs to carry its context, so I'm defining a Command that holds the renderer, an optional StandardItem or an own id, and a weak_ptr to the window. It is heap-allocated per signal connection and freed by the closure's destroy notify. I am not reusing the old static handler table with the renderer stuck in object data. One run method switches on the item. Application-wide items act right away. The others resolve a target through App::window_user_is_in(from). That returns `from` while it is still open, or otherwise the window of the menu event currently being handled, or otherwise the first focused window. Own items now call dispatch_menu_event(id, from), and App records that window for the duration of the handler call. show_about takes its parent as an argument.

There are several edge cases. The weak_ptr must not keep a closed window alive, and a window that has already closed falls through to the later fallbacks. A window with no gtk_window gets no actions, and the commands return early when no target exists. About still opens with a null parent. When install runs again, I remove the old own items from the application map and from every window's map, and clear their accelerators under the correct prefix before rebuilding. Accelerators for window actions are set once, as "win.<name>", on the application. Check items go through the same add_action helper, but into the application map.

Windows created after install must receive the current actions. So the backend's create_window has to call add_window_actions, and install calls it for every existing window. Own items need their enabled flag stored so that it can be re-applied per window. This is why own_window_items_ keeps both the id and enabled, while own_application_items_ keeps only ids.

Tests should check several things. Triggering a window-scoped action on window B while A is active acts on B. An own item's handler sees B through window_user_is_in. A window opened after install has the items and respects disabled state. Reinstalling a menu removes stale actions from every window. A command from a closed window falls back to the focused one. Quit and Hide still work with no window at all.